Two of the Quake map plane test files each carry their own identical copies of three small helpers. One says whether a face line has a fractional number. One formats a line's points with full double precision for failure messages. One checks that a line lies on its face's own plane and faces the same way. Separately, the shared face-line reader has two nearly identical loops that split map text into brushes. I want one shared copy of each so that a fix or a tweak to a check lands in every test at once, not in whichever copy someone remembers.

The facelines header has two functions that split exported map text into brushes. LinesByBrush reads only whole-number face lines through ReadLine. DecimalLinesByBrush reads every face line through ReadNumbers. Their bodies are the same loop: walk the text one newline-terminated line at a time, start a new brush when a readable line follows an unreadable one, and end the brush on any line the reader rejects. They differ only in the line type and the reader. Only the whole-number version carries the comment on why the loop copies one line at a time rather than scanning the rest of the text. The decimal copy has already drifted from it in that small way.

I plan to put the loop once in a detail::ByBrush template, parameterised on the line type and a reader callable, and have both public functions forward to it with ReadLine and ReadNumbers. Their names, signatures and results stay as they are. Passing the functions by name needs each to be a single non-template, non-overloaded function, so I need to confirm that for ReadNumbers with a DLine. A few behaviours carry over into both readers unchanged, and the existing tests should still pin them down. A fractional line ends a brush for LinesByBrush but not for DecimalLinesByBrush. Text after the last newline is never read.

HasFraction and DLineText move into this header as inline functions in facelines. They depend only on DLine, std::floor and std::snprintf, so I need to check that the header includes <cmath> and <cstdio> rather than relying on what the test files happen to include. ExpectOnItsOwnPlane is different: it uses gtest assertions and plane3. It probably belongs in a separate checks header that includes this one, so the plain reading helpers stay free of the test framework and the engine types.

Both test files then drop their local definitions inside the anonymous namespace. They include the checks header and bring the three names in with using declarations, so no call site has to change. A duplicate left behind would show up as an ambiguity at compile time, which is a useful guard. The real test is that both suites build and pass exactly as before. A short check could also feed a text with a fractional line between two whole runs to both readers and confirm the brush counts each gives.